The residency budget for on-demand chunk loading does not account for all the graphics memory it should. The dataset's own byte count includes the boundary surface buffers, but the budget that decides when to evict chunks reserves room only for the extraction outputs. Total graphics memory can therefore exceed the configured budget by the size of the boundary surfaces. The boundary surfaces should count against the budget alongside the chunks and the outputs, so that a budget set by the user bounds everything the dataset and its extraction hold. The on-demand tests should check this bound.

Today `Dataset::graphicsBytes()` adds the chunk textures and the boundary buffers, sized as `(boundaryTriangles0 + boundaryTriangles1) * 3 * 2 * sizeof(PkVec3f)`. In `IsosurfaceEngine::extract()`, though, `setReservedBytes` is given only `extractor_->outputBytesFor(selection.spans)`. So the eviction logic thinks the space beyond the chunks is just the outputs. The boundary surfaces stay resident for the whole session, and they sit outside the budget. The tests hide this. Their budgets are two chunks plus outputs, and they check `computeBackend()->graphicsBytes()`, which probably does not include the boundary buffers.

I'll pull the boundary size out into its own `boundaryBytes()` on `Dataset`. `graphicsBytes()` will return the chunk bytes plus it, so that total stays the same. The engine then reserves outputs plus `dataset.boundaryBytes()`. I could have the engine repeat the triangle arithmetic, or subtract chunk bytes from `graphicsBytes()`. A named accessor keeps the formula in one place, and the tests can use it to size their budgets. The comment on `setReservedBytes` should say it now covers the boundary surfaces too.

In `OpeningReadsTheIndexAndEvictedChunksComeBackTheSame`, the budget becomes the two largest chunks, plus the outputs, plus `lazy.dataset.boundaryBytes()`. The existing expectations should still hold: two active chunks, 10 loads and 8 evictions over the iso sequence, and triangles matching the eager run. The test should first `ASSERT_GT` that the boundary size is nonzero, or the check would pass trivially on a dataset with no boundary. The per-step bound should compare against `lazy.datasetGraphicsBytes()`. That is presumably the dataset's memory together with the outputs, and it needs a look to confirm it sums what the budget now covers. If it does not include the boundary, the check proves nothing new.

The fragment-pass test sizes its budget by hand. It allows for two chunks' textures at 52 bytes per texel and two chunks' output targets. It needs `boundaryBytes()` added too, or the newly reserved boundary space would force extra evictions and change how it behaves. One thing still needs checking: in the first test, `outputs` is eager graphics bytes minus the chunk total. If the backend count ever includes the boundary, adding it again would double-count it. The budget would only loosen, though, so the eviction counts are what really pin the behaviour.